This file declares its names inside `brelmark::items` but opens all of `lex` there with a using-directive. Every file that includes it and writes `using namespace items;` therefore also pulls in every name from the lexer, without saying so. That hides which lexer helpers each file actually relies on. It also invites name clashes or surprising overload choices as either namespace grows.

The file should export only its own names. Each file that uses lexer names should state those names itself. Parsing behaviour must not change.

Near the top of `namespace brelmark::items`, the file has a bare `using namespace lex;`. Everything after it names lexer things unqualified: `Input` for the text member of `ItemWalks` and in the signatures of `outer_line`, `count_outer_line`, `at_object` and `config_item`, and `ParseContext` in `read_outer_text`. The fast path `after_line_item` inside the anonymous namespace calls `opt_ws`, `drop` and `line_length` unqualified. Because the directive sits inside `items`, any file doing `using namespace items;` gets `lex` transitively. At least two files do that, and they use lexer names without ever mentioning `lex`.

The cause is just where the directive lives. A using-directive in a namespace that other files open spreads further than anyone asked for. I want the `items` namespace to carry only what it defines.

I could replace the directive with a short list of using-declarations inside `items`, such as `using lex::Input;`. That is tidier than the directive, but it still re-exports those names through `items` to every includer, which is the same leak on a smaller scale. So I will spell each use in this file as `lex::Input`, `lex::ParseContext`, `lex::opt_ws`, `lex::drop` and `lex::line_length`. The file then introduces nothing from `lex` into `items`.

Each file that relied on the leak gets its own using-declarations at `brelmark` scope, naming exactly what it uses. One file needs `Input`, `opt_ws` and `ParseContext`. Another needs a longer set: `drop`, `first_word`, `FirstWord`, `has_prefix`, `Input`, `is_blank`, `is_space`, `kBlockLineStop`, `opt_ws`, `ParseContext`, `span_outside`, `spelled_keyword`, `SpelledKeyword` and `trim_blanks_end`. Declarations rather than another directive keep each dependency visible at the top of the file that has it. Any other includer I have not checked will show up as a compile error on an unqualified lexer name, and I will fix it the same way.

There are a few edge cases. The calls in `after_line_item` are the ones I must not miss. If `Input` is an alias of a standard type, which is probably so, argument-dependent lookup will not find `opt_ws` or `drop` in `lex`. Left unqualified, those calls would fail to compile rather than quietly pick something else, so qualifying them is required, not cosmetic. Member access such as `at.data()`, `at.size()` and `at[0]` needs no change. Some declarations get longer, so I will rewrap those signatures, for example `at_object` and the template `after_line_item`, to stay within the line width. The `[[gnu::always_inline]]` attributes stay as they are, and the bodies change only in those `lex::` qualifications. The template's index-sequence parameters move to the continuation line, but nothing in the generated code should differ.

The change is purely about name lookup, so the compiler is the main check. The project must build with no file still leaning on the transitive names. The existing stream and parse tests must give the same results as before, since no behaviour is meant to change. A useful guard would be a small compile check that `items` no longer exposes a lexer name, for instance that `items::Input` is not found. That check is awkward to express as a positive test, though, so I will rely on the build and the existing tests.